The ledger family list builds its entry text through the Lists window engine and carries its own copy of the case-insensitive sort with its id tiebreak. The entry type, text formats and sort should live on their own so screens can share them without depending on that engine.

Right now ledgerFamilies builds each entry's text with ListsEngine::familyText, the "Last, First" format. It then sorts with its own std::stable_sort lambda: a case-insensitive QString::compare, with ties broken by id. That lambda repeats what ListsEngine::sortByText is documented to do. Activation and Incidents also reach into ListsEngine for the text helpers and the sort. ListEntry itself is declared in the engine's header. I am moving ListEntry into its own header, the text formats into listtext functions, and sortByText into a free function beside them. That way this file and Incidents depend only on the shared pieces.

Here I switch to listtext::family and call sortByText, which lets me drop the algorithm include. Ties must still fall back to id order, so the list stays stable from one build to the next. A test should feed two families whose names differ only in case and two with identical text, then check the order comes out case-insensitive and by id. Any other caller of the old ListsEngine statics still needs a look.